Per-residue handling in the codon checks is spread over several copies of the same facts. The residue letter list and the byte-to-slot rule each live in more than one source file. The custom-code ambiguity rules rebuild a per-residue codon mask that the acceptance masks already hold. The walk also carries its own resolution helper beside the iupac one. Acceptance results must stay exactly as they are, with one shared definition of each of these facts, so a later edit cannot quietly leave the copies out of step.

Today the acceptance-mask source and the custom-ambiguity source each define their own kResidueLetters and their own file-local slot(). The header also defines resolution_codons with a lookup table, next to iupac::resolution_mask. The walk reads accepted[] by hand with `& 0x7F`, and ncbi_acceptance indexes accepted['X'] directly. CustomAmbiguity's constructor calls spelled_codons(*entries) for every residue of kResidueLetters that the table lists. custom_acceptance computes that same value and stores it in masks.accepted, so the two can drift apart.

I plan to move the letter list and a constexpr residue_slot into the masks header. I'll also add accepted_by and covers on AcceptanceMasks, so callers stop repeating the slot arithmetic. CustomAmbiguity will then take the masks and copy them, with one exception. For 'X', custom_acceptance overwrites the mask with every codon. Copying that would make ambiguous 'X' codons always meet the mask, which differs from today's spelled set, so for 'X' I keep spelled_codons(*entries). The literal_entries_ path for codons that do not resolve to a single codon stays the same.

The constructor signature changes, so whatever builds CustomAmbiguity probably has to pass the custom masks now; I still need to find those call sites. The walk should call iupac::resolution_mask in place of the removed header helper, and I need to confirm it returns the same codon bits, including zero for wrong lengths and gap bytes. Tests should pin down that accepted and rejected ambiguous codons under a custom table are unchanged. That includes residues without entries, an 'X' row with ambiguous and literal entries, and NCBI tables where 'X' accepts every codon.